The main window's status bar message pane can go blank. When the mouse rests on a menu item or toolbar button, its prompt appears. When the mouse then leaves that item without choosing it, the pane is left empty when it should go back to the idle text ("Ready").

A second problem: after the main window's own controls are disabled and enabled again, a different image window can end up active, not the one the user was working in.

Both should behave predictably: the pane never blank, and the same image window active after re-enabling.

Today showPrompt looks up the command's string and writes its first line to the status bar when a menu action emits hovered. Nothing handles the leaving side. Qt's widgets report hover changes to the main window through QEvent::StatusTip, and QMainWindow's default handling passes the tip to its own status bar, which is probably not our custom statusBar_. When the mouse leaves an item, the menu or tool button sends an empty tip. Our pane never hears about it, so it keeps the stale prompt or ends up blank.

My plan is to give each menu action its prompt as a Qt status tip, and to override event() in MdiFrame to catch StatusTip. A non-empty tip goes straight to statusBar_. An empty tip calls showIdlePrompt. The event is consumed so Qt's default handling does not also act on it. The first-line extraction moves into a shared commandPrompt(id), so the status tip and showPrompt produce identical text. The hovered connection can stay; it writes the same string. Toolbar buttons come through the same path, provided their actions carry status tips; I still need to check that in the toolbar code.

For setOwnControlsEnabled: disabling the MDI area takes keyboard focus from the active child, and Qt hands focus to the first window in the focus chain, which changes the active subwindow. So I remember activeChild() when disabling, but only if mdiArea_ is currently enabled, so that a repeated disable does not overwrite the saved window. I store it in a QPointer because the child may be destroyed in between. On enable I also skip the child if it is closing, reactivate it if needed, give focus to its widget, and clear the pointer.

The tests should open a menu from the menu bar, highlight an item, and check that the pane shows that item's prompt. They should then send Leave and check that the pane reads "Ready". The same check applies to a toolbar button, using enter and leave events.